PrepareLoudness has grown into one long function. It claims and measures this worker's share of a group's tasks, waits for the measures other workers store, chooses between the track and album measure, writes ReplayGain tags or plans a gain with a limiter re-check, and builds the log lines. Every stop check repeats the same "mark stopped, return" exit, and the same task lookup is repeated several times in one loop. I want this split into readable stages, with behaviour left exactly as it is: the same measures, tags, gains, log text and stop handling.

Right now PrepareLoudness does everything inline. It returns an empty step when loudness is off or the number is out of range. Otherwise it gets the members from MeasuredTasks and claims each one it can through book.Claim. It measures its claimed tasks in order, adding each known clip length to a running offset, logs each result and stores it. On a stop it stores empty results for the rest so nobody waits on them. Then it waits for every member's measure, polling the stop token between WaitForChange calls. Finally it takes either the ReplayGain branch or the PlanGain branch, and the latter has a second Measure of the limited track. There are three separate places that set step.stopped and return, and TaskOf(context, mine[i]) is looked up twice per iteration.

I'll pull the stages out into functions in an anonymous namespace so they stay local to this file. MeasureOwnShare handles the claim-and-measure loop and returns false on a stop. MeasuresOf does the waiting and returns an optional vector, which is nullopt on a stop. WriteReplayGain fills in the metadata words and the log line. ApplyGain holds the PlanGain and limiter re-check path and returns false if its check measure was stopped. PrepareLoudness then only wires these together, and it alone sets step.stopped. That puts the stop bookkeeping in one place.

I'm using bool and optional returns rather than having each helper write step.stopped itself. With return values the helpers don't need to know about that field, and the caller decides. The helpers still take step by reference, but only for the things they genuinely add to it. MeasureOwnShare and ApplyGain add to measuredSeconds through Measure. WriteReplayGain and ApplyGain write outputWords and logLine. A structured return could replace the reference later, but that would be a bigger change than this cleanup needs.

Order matters in a few places. MeasuresOf must run only when MeasureOwnShare succeeded, because after a stop the remaining tasks were stored as empty and waiting on them is pointless. The conditional expression keeps that order. The own measure is still read with *context.book.Find(number) after every member has been found. Since number is presumably among its own members, that dereference holds the same assumption as before and probably still needs a look. The applied measure is albumMeasure when album is set and own otherwise. AlbumMeasure is computed from *measures in both cases, as it was before. The replayGainOnly check still uses HoldsReplayGainLosslessly on the format trimmed with strnlen, and it still passes a null album pointer when the task has no album key. In the loop I cache task once per iteration, which is harmless because TaskOf is just a lookup.

Edge cases to keep. If a worker claims nothing, the loop does nothing and it goes straight to waiting. If the stop comes in the middle of measuring, the current and later claimed members must all still get empty stores, so the loop starts at j = i. If the stop comes during the limiter check, the result is stopped with whatever measuredSeconds had piled up by then. The ApplyGain log line keeps its suffix about the format holding no ReplayGain tags when replayGainOnly is set.

For tests, I'd compare the output before and after for a single track, for an album in per-album mode, and for the ReplayGain-only format path. I'd also check the limited single track, where the limiter check triggers, a stop during the first measuring, and a stop while waiting on another worker's member. The things to pin are step.stopped, outputWords, logLine and measuredSeconds, plus the fact that a stopped worker still stores empty results for the tasks it claimed. Nothing outside this file should need to change, since the public PrepareLoudness signature stays the same.